Parameter defaults for distance and speed parameters always come back converted into the user's chosen distance unit. Some callers need the raw default as stored in the parameter file, in its native unit. Without that, re-applying the default double-converts it or needs awkward back-conversion. Please provide a way to get the unconverted default.

Right now lookUp picks the model row from the setup's parameter 99, reads the Limit value for pNumber, and reports it as missing when there is none. If the parameter is a distance or speed parameter, it then scales the value by the units object's factor for the model and distanceUnits(). DefValue calls it that way, so every default comes back in the user unit. A caller that wants to write a default back in file units, probably through a setter that takes an explicit unit like the new private setParameter(pNumber, vData, unit) on the sensor class, has no clean way to get the native figure. Dividing the factor back out would add rounding noise and duplicate the unit logic.

I'll give lookUp a bool inUserUnit that guards only the conversion branch. Then I'll add FileDefValue, which passes false, while DefValue and the other Limit lookups keep converting. The header default for the new argument still needs a look so existing callers keep converting. Tests should check that FileDefValue equals DefValue for parameters that are neither distance nor speed parameters. For a distance parameter under a non-native unit, DefValue should be FileDefValue times the conversion factor.